When `report-cells` or `report` is called wrongly, the program exits with the right code and prints nothing on stdout. The tests, though, only pin the exit code and the empty output. Nothing fixes what the user is told on stderr, so a vague or wrong message can slip through unnoticed. The first line on stderr should name the problem precisely, in Russian. That covers a period where a day is expected, a day where a period is expected, an impossible date, an unknown report type, a system out of range, a system the meter lacks, a day with no records, and an unknown document extension. An unknown report type such as weekly should also be covered.

The parameterised test `CliReportErrorTest` runs `report-cells` with a list of wrong argument sets. It checks two things: that the exit code matches the case's `code` (2 for a usage error, 1 for a problem with the data), and that stdout is empty. Stderr is only printed when the code check fails. So the cases "HourlyWithAPeriod", "NoCalendarDate" and "DayWithoutRecords" would all pass even if the program said something unhelpful, as long as the code matched. The separate test `AnUnknownDocumentFormatIsAUsageError` has the same gap: it checks only code 2.

I want every wrong call to state its reason, and the tests to pin that reason. The cleanest fit is a `problem` field on `WrongCall`, compared with the first line of `run.err`, cut at the first newline. Using only the first line matters because a usage error may be followed by the usage text. The companion CLI usage tests now expect exactly that shape: the problem first, then the usage. Matching the whole of stderr would tie these tests to the usage wording. A substring search would let the message drift into later lines. The first line is the contract.

I compare the line exactly, not by prefix. The strings are short and fully determined by the arguments. "HourlyWithAPeriod" should read "часовой отчет - за сутки: укажите --day ДД.ММ.ГГ без --from и --to". "DailyWithADay" and "PeriodWithoutEnd" share the daily/monthly message that asks for --from and --to without --day. "NoCalendarDate" should echo the bad value "30.02.08" with the expected format. "SystemSeven" gives the 1 to 6 range. The data errors "В приборе нет системы 5" and "В файле нет записей за эти сутки" keep exit code 1. I add a "WeeklyType" case because an unknown report type is a distinct usage error that nothing covered, and its message lists hourly, daily and monthly. I rename the test to `SaysWhyAndEndsWithoutOutput` so the name states the new promise.

Edge cases: if stderr has no newline, `find` returns npos and `substr(0, npos)` takes the whole string, so a message without a trailing newline still compares correctly. If stderr is empty, the comparison fails plainly, which is what I want. The date-format hint uses dots (ДД.ММ.ГГ). That matches the separate change of the date editor's display format to "dd.MM.yy", so the CLI and the window should agree.

For the document-format case, the message includes the path the user passed, `dir.file("report.csv")`. The relative-QUORLEX_HOME change elsewhere is about printed paths being whole, so echoing the path is reasonable. The message lists the accepted extensions .xlsx, .xls, .ods and .pdf.

Beyond the tests, the CLI's report code probably has to produce exactly these texts. I still need to check where each one comes from: argument parsing for the usage errors, and the report builder for the missing system and missing day. Whoever reports an error must write the reason as the first stderr line, before any usage block. The expected strings here become the single reference for that wording.